When printing to a PDF file, the user can choose an output name that is one of the pictures being printed, or a link to one. The PDF only takes that name once every page is done, so the picture is overwritten and lost. The job should stop instead: a critical message names the picture and asks for another file name. A fresh name should still print as normal.

Today RunPrintJob runs the print dialog, applies the user's choices with FollowPrintDialog, and returns the page range without checking the output file name. The album path already guards against this case. OutputAmongPictures compares each picture's device and inode against the resolved OutputPath, so a symlink or a differently spelled path still matches. Rather than copy that stat loop, I'll move it into a shared PictureAtOutput next to ResolveOutputPath. OutputAmongPictures then only wraps it with its own wording. In RunPrintJob, once the dialog has been accepted and followed, and only when printer.writesPdf(), I resolve printer.outputFileName() and look it up among printList. On a match I show a Critical message and return nullopt, so nothing prints. A cancelled dialog now returns nullopt early, which keeps the flow clearer.

If the output does not exist yet, there is nothing to lose, so no error is raised. The test should cover three names: the picture itself, a link to it, and a fresh name. For the first two it should check the exact message text. For the fresh name it should check that no message appears and that a one-page PDF is written. In every case the picture's bytes must stay unchanged.